Two test client classes, WsClient and Peer, each carry their own copy of the same WebSocket client-side logic. Each has a private loop that writes all bytes while retrying on EINTR, and each builds the masked frame header for short, 16-bit and 64-bit payload lengths. The copies can drift apart, and any fix to framing or sending has to be made twice. Both clients should use one shared implementation of frame encoding and full-buffer sending. Observable behaviour must not change, including WsClient's fixed mask and Peer's random mask.

Today WsClient::send builds a frame by hand. It sets FIN plus the opcode, then a mask bit with a 7-bit length, or 126 followed by two bytes, or 127 followed by eight bytes. It then appends the fixed mask {0x12, 0x34, 0x56, 0x78} and the XORed payload, and passes the frame to a private writeAll. That loop calls ::send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero return. Peer::send has nearly the same code. The differences are a reserve call and a mask drawn from maskSource_. Peer::connect and both sendRaw methods also go through their own writeAll.

The plan is to move the duplicated pieces into shared code under tools/client_kit/ws_frame.h and call them from both clients. Each caller keeps its own mask choice and passes the mask to a shared encodeClientFrame, together with the first byte it already computes (0x80 | (opcode & 0x0F)). A free sendAll(fd, data, len) replaces the member writeAll. Taking the fd as an argument is better than a shared base class, because these clients differ in everything else.

The header needs the Bytes alias from the shared header in place of its local using, and both private writeAll declarations go away. Other files also lose includes they no longer need; those probably need a check that they still build. A test should check that the encoded frames match the old output byte for byte. It should cover lengths 125, 126, 65535 and 65536, the mask placement, and the payload XOR. It should also check that sendAll still retries on EINTR and returns false on a zero-byte send.